When the host calls the effect with single-precision buffers, every block passes through intermediate double scratch buffers. The inputs are copied in, the block is processed, and the results are copied back out. The float paths (replacing and adding) should process the host's float samples directly. Their output must stay bit-for-bit the double path's output rounded to float, with values below the smallest normal float written as 0.

Right now DelayEngine::Process in this file is the only entry point, and it works on doubles. It picks RunSilentLoop when loopLength is 0. When toggleReverse is set, it computes each channel's toggle point half a loop from its tap: h is rounded half away from zero, added to the tap, and the sum is wrapped by adding L if negative. It passes flips as left.reverse != right.reverse. Otherwise it calls RunLoop with no flips. Float hosts reach it only through the base class, which converts into scratch buffers and converts back afterwards.

I want a float entry point that shares the same toggle math instead of duplicating it. So I'm moving Process out of this file into a templated ProcessWith over an IO type, placed with the templated RunLoop and RunSilentLoop in the kernel file. Process and ProcessFloat become thin wrappers around it. The plugin's block setup is split into BeginBlock so that both paths run it. A test should compare replacing, adding and double hosts to the bit across several programs and block sizes.